Two places convert code points to UTF-8 by hand: `fromUtf16` in the value code and `latin1ToUtf8` in the records code. Each carries its own copy of the byte-packing branches, and the two copies already differ, since the Latin-1 one has no four-byte case. I want one shared encoder so both paths produce the same UTF-8 and any fix only has to be made once.

Right now `fromUtf16` joins surrogate pairs into `cp` and then encodes it with an inline four-way branch: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. `latin1ToUtf8` maps bytes 0x80–0x9F through `kHigh` and then runs its own three-way branch, which writes three bytes for anything at or above 0x800. The copies have already drifted. Both loops differ only in how they get `cp`, so I'll move the encoding into an `io::appendUtf8(out, cp)` helper in a new swf/io/Utf8.h. Both call sites will include that header. Keeping a local lambda in each file would leave the duplication in place.

The helper must match the four-way version exactly, including the four-byte branch for code points at or above 0x10000. The Latin-1 path never reaches that range, so its output should not change. The build also has to pick up any source file that goes with the new header. Tests should check the exact bytes at each boundary, including a surrogate pair from `fromUtf16`, and should check that a Latin-1 byte in 0x80–0x9F mapped through `kHigh` still comes out the same.